The test sources don't follow the project's formatter settings. Some lines run past the column limit, and some short bodies that would fit on one line are wrapped anyway. I want this fake tray area helper, and the other affected files, reformatted to match what the formatter produces. That way formatting checks pass and future diffs stay free of whitespace noise.

Right now, FakeTrayArea has two single-line members that are too long. The explicit constructor with its initializer list and the Modify override that logs "modify " plus the tip both run over the column limit that the rest of the tree seems to be formatted to. The fix is layout only. The constructor's member initializers go on a continuation line. Modify's body gets its own line inside braces, as a multi-line function. Add, Remove and Mouse already fit and keep their shape. Nothing about behaviour changes: the call log strings, the accepts_ return value and ReportMouse forwarding all stay as they are.

The other files need the same pass. In some, over-long expressions get broken. In others, short bodies get joined back onto one line, for example an event log's Add or a float-band if/else. Hand-picking breaks would drift again, so I'm running the formatter rather than judging each line by eye. No new test is needed. The existing tests that use these fakes should still pass, and a format check should come back clean.